Windows have no icons. A program's form icon never shows in the caption, and the window manager never receives it, so the window can't be identified in its title bar, taskbar or switcher. Icons should work the way they do on Windows: they should be creatable from pixel data, drawable in captions, and passed on to the window manager.

The header declares cursors today: they can be built from 32-bit pixels plus a mask, loaded from a picture, and destroyed. Nothing exists for icons, so TIcon has no handle to give out and DrawCaption cannot paint one in its icon slot. An icon is the same thing as a cursor without a meaningful hot spot. So I am declaring CreateIconFromPixels and DestroyIcon next to the cursor functions, with the same pixel and mask conventions (0x00RRGGBB, mask non-zero means transparent, nullptr means opaque). They will delegate to the cursor record. I am not adding a separate object kind. DrawIconEx gets the familiar Win32 signature, including the DI_MASK, DI_IMAGE and DI_NORMAL flags, so ported code compiles unchanged.

On edge cases: a width or height of 0 means the icon's own size. Transparent pixels must leave the DC untouched. Missing or shape-backed cursors should make the draw fail. TIcon::Clear has to destroy the handle. A test should check that an icon drawn over a known background keeps that background where the mask is set, and that a window's icons reach the window manager.